File/Open always comes back to the first filter entry, so anyone opening recordings must pick that entry again every time. The dialog should reopen on the entry last used. Separately, the Options menu should offer "Uncertain frames heard...", which stays greyed out until a recording with uncertain frames has been read.

Form1 already remembers where File/Open starts in m_openFolder, but nothing remembers the filter entry. The FileDialog wrapper's openFileName takes only a parent widget, the filter text and a folder, so the dialog falls back to its first entry each time. I plan to add a selectedFilter pointer to openFileName, keep the entry in a new m_openFilter, and pass it in on each open. It starts empty, so the first open shows the dialog's own first entry. The dialog writes back the entry the user leaves it on, and I will probably keep that only when a file is chosen, the same way the folder is kept. The filter string's first entry also has unbalanced brackets, and while I am there I will put a combined logs-and-recordings entry first. The fake dialog and the test that checks the filter's start both have to follow.

A test should cancel one open, choose a file with the recordings entry, and then check that the next open shows that entry. For the new menu item I need an m_mnuUncertainList member and an MnuUncertainList_Click slot. The menu test should expect three options and only two of them checkable.